The command-line app report and the desktop app describe the same things in different words. The "Before you install" facts, the Gatekeeper result and the first-launch permission advice are each written twice. For example, the CLI prints "not checked" where the app says "Not checked on this computer", and the CLI labels a row "Download" where the app says "Download from". The permission advice is also phrased differently in each place. The CLI and the app should present these facts with one wording, so they cannot drift apart again. The CLI's JSON output must keep its current keys and values.

Today the report code builds its own view of each topic. A local `Trust` struct and `trustOf` pull version, host, checksum state, checksum note, self-updating and size from either the cask or the GitHub release. A local `gatekeeperText` renders the Gatekeeper verdict in lowercase: "not checked", the source with an optional origin, or "rejected: …". A local `permissionGuidance` writes the Accessibility and Screen Recording notes. The desktop `BeforeInstallSection` repeats the same cask-or-release extraction. It has its own "Not known yet" placeholder, its own row titles and a differently worded `gatekeeperText`. `InstallGuidancePanel` hard-codes yet another phrasing of the permission advice. These were written separately, and the wording has already drifted apart.

So I'm moving the wording into shared pieces under engine/facts, and both front ends will draw on them. `BeforeInstallFacts::of(app, cask, release)` gathers the facts and exposes `rows()`, titled display rows, plus `heading()`. It also keeps the raw fields the JSON needs: `version`, `host`, `checksum` as an enum, `checksumNote`, `updatesItself` and `size`. `GatekeeperVerdict` supplies `title()` and `text()`. `PermissionGuidance` supplies `needed(app)` and phrasings for each context: `required`, `prompt`, `where`, `openPane`, and `accessibilityLeftover` for the uninstall note. One option is to keep the local helpers and only share string constants. I'm not doing that, because the drift is in how sentences are put together, not just in the constants. The code that decides which permissions an app needs also belongs in one place.

In this report, the text output will loop over `trust.rows()` and add a row only when its value is non-empty. Before, Size was shown only when `size >= 0`, and the other rows fell back to "unknown". The non-empty check covers Size. I need to confirm that `rows()` puts a placeholder on Version, Download and Checksum when nothing is known, so those rows don't silently disappear. The self-updating line and the trailing notes stay as they are. The Gatekeeper field now takes its title and text from `GatekeeperVerdict`, so the CLI will show the same sentence as the app rather than its own lowercase one. That change in output is intended.

The JSON object has to keep its contract. `checksum` used to be a string stored in `Trust`. Now it is an enum, so I'm adding a small `checksumKey` that maps Verified to "verified" and NotVerified to "not verified". Unknown, and anything else, maps to "unknown". That matches the old default. Version, host and note still go through `CliFormat::textOrNull`, and size still becomes null when negative. `BeforeInstallFacts` also takes the app, probably because the desktop version row adds "(from Homebrew)" or "(from GitHub)". I need to check that `version` stays the bare version string so JSON doesn't pick up that suffix.

The other callers need changes too. `BeforeInstallSection` should build its rows from a default-constructed `BeforeInstallFacts().rows()`, add the Gatekeeper row after them and use the shared heading. `InstallGuidancePanel::addPermissionSection` should take a permission value instead of five loose strings and a function pointer. The existing tests have to stop hard-coding these strings. They should compare against `GatekeeperVerdict::text({})` for the not-checked default and `PermissionGuidance::accessibilityLeftover(u"Rectangle"_s)` for the uninstall note.

Tests should pin down several things. The CLI text and the desktop section must show identical row titles and values for the same cask and for the same release. The Gatekeeper text must match between the two for each verdict. JSON `checksum` must still be "verified", "not verified" or "unknown" in the right cases. `downloadSize` must be null for casks and set for releases with a known size. An app needing both permissions must get both notes, in the same order, in the CLI notes and in the guidance panel.